Two things go wrong when the scene is saved. First, saving the open scene over its own file fails when a reference in the scene names that same file, for instance one already refused as a circle. That save should simply write the scene. Second, on a merged save the warnings about references that show no content are unreliable. Unloaded references that still hold placeholder nodes are judged by the wrong rule, and helpers that name no file at all are reported. The check should run before the save moves anything, and it should flag only references that actually lack content.

Today GuardScenePreSave runs after the scene's own pre-save handler. It asks IsSavedMerged() whether that handler decided on a merged save. Then it flags every helper for which ShowsNoContent holds. That function returns true for any helper that is not loaded. For a loaded helper it returns false as soon as it has any node, true when there is no param block, and otherwise whatever !ReadsAsScene says about the active file path. Separately, if FindReferenceOfFile finds a helper whose file is the save target, the guard holds that file without sharing deletion, so the host's write fails.

The ordering is changing: the guard is to run before the scene's pre-save handler moves anything, and the header comment needs rewording to say so. That means I can no longer ask the handler whether it chose to merge. I'll ask IsMergedSaveOf(guard.target) instead, which probably still needs a look to confirm it decides from the target alone. It also means the nodes have not been moved aside yet, so ShowsNoContent sees them in place. Counting nodes is then not enough. An unload leaves placeholder nodes for local items to hold on to: a TM controller of EmptyController, or a base object that is an EmptyBaseObject or EmptyShape. Those nodes carry no content of the reference. So I'll add IsKeptPlaceholder and say a helper shows content only if some non-null node is not a placeholder. If every node is a placeholder, or the helper is not loaded, it shows nothing. Only a loaded helper with no nodes at all falls back to ReadsAsScene.

A helper that names no file has nothing to lack, so it should never be flagged. The old no-block path returned true here. I'll put UserFileName first: it returns a null WStr when there is no block, so that case now returns false too. UserFileName has to move above the new function for this.

For the self-save, I'll compare guard.target with GetCOREInterface()->GetCurFilePath() using IsSameFile. When they match, no owner is looked up, so nothing holds the file and the host can write. Another reference's file still gets held as before. Asking FindReferenceOfFile to skip the current scene would be an alternative. But the case belongs to this save, not to the lookup, which other callers may rely on.

Tests should cover five cases. An unloaded helper with only placeholder nodes is flagged on a merged save. A loaded helper with one real node is not. A helper without a file name is never flagged. A loaded, empty helper whose file does not read as a scene is flagged. Saving the open scene to its own path succeeds even when a circular reference names that path, while saving over another reference's file still fails.